The soak benchmark reports only resident memory, and only after repetitions 1, 5 and 10. Resident memory mixes the allocator's retained pages with what the application actually holds, so a slow leak is hard to tell apart from allocator noise. Runs with more than ten repetitions also go silent after the tenth. I want a heap-in-use figure at the start and at each checkpoint, and checkpoints that keep coming every fifth repetition on long runs.

Right now `main` records `startMiB` from `ResidentMiB()` and prints it once. Each repetition then prints its throughput line, and after repetition 1, 5 or 10 it appends rss_mib along with the growth over the start value. Past repetition 10 the condition never fires again, so a long soak with a high repetitions argument gives no memory reading at all after that. Also, RSS by itself can't show whether growth comes from live allocations or from freed memory the allocator keeps.

I'll change the condition to rep == 1 or rep % 5 == 0. That keeps the existing 1, 5 and 10 checkpoints and continues at 15, 20 and so on. I'm not hard-coding a longer list, because that would cap the run again. Next to rss_mib I'll print heap_mib from a helper, `HeapInUseMiB()`, with two decimals, because heap deltas are smaller than RSS deltas. I'll print it in the start line too, so there is a baseline. The helper probably belongs beside `ResidentMiB()` in the shared support header. I still need to check how it gets in-use bytes on each platform, and that it returns something sensible, probably zero, where no allocator statistics are available. The header comment should also say that checkpoints continue every fifth repetition.

One edge case: the result of `qPrintable` points into a temporary `QString`. It stays valid only until the end of the full expression, which is the `printf` call, so building the longer formatted string inline is still fine. To check the change, I'll run with something like 12 repetitions and confirm the extra fields appear at 1, 5 and 10 and nowhere else.